The service invoice screen can print a note and edit its fixed texts, but it cannot do anything with the national NFS-e system. Today an operator who needs the electronic invoice has to issue it outside the program and keep track of it by hand. From this screen the operator should be able to issue the NFS-e for the loaded note, cancel it, and save its DANFSe PDF. The screen should also show the note's current NFS-e situation, so it is clear whether it was already sent, accepted or cancelled.

In monta, the screen builds a single row of buttons: cmd_obs_, cmd_status_, cmd_imprimir_ and cmd_textos_ on the left, then a stretch, then cmd_salvar_ on the right. That row sits at row 4 of the grid. Below it, the main vertical layout stacks fra_carregar, lab_status_ (Courier New 8, holding the note's status line) and the status, observation and text frames. Nothing on the screen shows NFS-e state, and there is no action for it. The NFS-e logic goes in a separate source file with emitir_nfse, cancelar_nfse, danfse and mostra_situacao_nfse. The header and the connect calls in liga live elsewhere, so in this function I only need to create the widgets and place them.

I add three buttons through the same botao helper so they match the others in naming and tooltip style. Emitir and DANFSe get tooltips that explain what they do: send to the national system, and write the PDF. They go after cmd_textos_ and before the stretch, which keeps Salvar alone on the right. For the situation I use a separate label, lab_nfse_, placed just under lab_status_. I don't append the text to lab_status_, because that line is rebuilt by f_linha_status_nf and f_linha_status_nova_nf, and mixing NFS-e text into it would get overwritten on every load. lab_nfse_ keeps the default font. The monospaced font belongs to the status line's column layout.

Other things have to change with this. The header needs the new members. liga needs the connections. carrega_nota, carregar and salvar need to call mostra_situacao_nfse so the label follows the loaded note, including a new, unsaved one. The tb10_nfse table and its update step also need adding. A test should check that the three buttons and the label exist under their object names. It should also check that cmd_salvar_ is still the last widget after the stretch, and that lab_nfse_ sits directly after lab_status_.